A rename run keeps its record of what it renamed in memory and writes it to the log file only once the run ends. If the program crashes, is killed or loses power partway through, files are already renamed but nothing says which ones. The command-line tool can also rename files when the log cannot be written at all.

The log should be written to disk as the run goes, so that a power cut loses at most about a second of lines. Whatever was logged before a failure should be kept.

The command-line tool should rename nothing if it cannot open its log. If writing the log fails during a run, it should stop the run and report the failure.

Right now `FolderWalk::Run` clears `textLog_`, counts files, processes folders, and only then calls `engine_.SaveRunLog()`. There are two places that call it: the normal end of the run and the `EndOfNameError` path. When an exception escapes, the catch in `RenameEngine::Run` clears `running_`, resets progress and rethrows, and the log is never saved. `CountFolderFiles` and `ProcessFolder` call `host_.ProcessMessages()` for each entry and break only on `StopRequested()`. So the record of a run exists only in memory until the very end, and that is the whole problem.

My plan is to open the run log file before counting starts, append to it as lines come in, and close it with `FinishRunLog` in every place that now calls `SaveRunLog`, and in the catch path as well. In the catch I only finish the log if `runLog_.IsOpen()`, and I ignore its result so the original exception is still the one rethrown. For durability I call `runLog_.SyncIfDue()` next to the existing `ProcessMessages()` call in both loops, which already run once per entry. Syncing after every line would cost too much on large trees, so `SyncIfDue` should limit syncs to about one a second. To stop on a write failure I check an engine flag, `stopForRunLog_`, next to `StopRequested()`. The `break` then unwinds the recursion the same way a user stop does, and I need no new exception path.

Hosts do not all want the same behaviour. `RunHost` gets `RunsOnlyWithRunLog()`, and `CliHost` returns true. Only for such hosts does a failed `OpenRunLog()` end the run before anything happens: the result gets `LogSaveFailed` with the error text, `notStarted` is set, and progress goes to 0,0. Other hosts carry on. I still need to check what `FinishRunLog` then does for them, and that the default returns false. There is one edge case to handle: a write fails during the run, but the whole log saves fine at the end. The walk was still cut short, so I copy `stopForRunLog_` into `result.stoppedForRunLog` and report `runLogWriteError_` as the error. `stopForRunLog_` is probably set only for hosts that run only with a run log, which needs a look where writes fail. `RunResult` also needs the `notStarted` and `stoppedForRunLog` fields.

Tests should cover these cases. For the CLI host with a log that cannot be opened, expect no renames, `notStarted`, `LogSaveFailed` and the open error. A write failure in mid-walk should stop the walk and report `stoppedForRunLog` with the write error even when the final save works. After an exception thrown during the walk, the log file should hold the lines written so far. For a host that does not require the log, a failed open should not stop the run.